The Sudoku board stays at one fixed size set by the cell font. When the window is made larger, the board does not grow, so its digits and candidates stay small even though there is room for them. The board should grow to fill the square the window gives it, with text that scales along with the cells, but it should never become smaller than its normal size. Separately, digits typed on the numeric keypad are ignored today, while the same digits on the main keyboard work; both should work.

At present the grid's cell size in `m_cellSize` comes only from the cell font, so the board's side is fixed. I'll add a static way to report the board's side at the font's own size (nine cells plus two borders), and a method that takes a square side and works out the cell size from it. That cell size has a floor at the natural one, so a small window never shrinks the board. If the cell size is unchanged, the method returns early and does nothing. Otherwise it resizes every header section, sets a pixel font scaled by the cell height, and fixes the widget's size. At exactly the natural size I keep the original font untouched, so the usual look doesn't change through rounding. Scaling the font is simpler than painting the text separately at a larger size. The window's layout code still needs a look so that it calls this method when it resizes.

In `keyReleaseEvent`, I drop the `KeypadModifier` check so keypad 1..9 raise `DigitTyped` like the main keys. The header comment for that signal and the comment on `m_cellSize` need updating to match. Tests should cover three things. A side below the natural one leaves the board at its natural size. A larger side gives cells of (side − 2·border)/9. Keypad digits emit the digit.